The internal-file header on a file's first page is filled in by hand in several places: twice in the transacted-access file and once in the direct-access file. The direct-access copy leaves two fields unwritten. All callers should lay out the header through one shared definition, so they cannot drift apart.

Today the transacted-access file's Create and ReinitializeFirstPage each write the four header fields by hand: HeaderSize to the layout size, StoredSize to 0, PlainSize to 0 and CompressionAlgorithm to caNone. The direct-access file's Create writes only HeaderSize and StoredSize, with StoredSize set to the requested size. The other two fields are left to whatever the fresh page buffer holds. That is probably zero, but I should confirm that AddPage clears the buffer and that caNone is 0. Either way, the three copies are an easy place for the layout to diverge.

I'll put a small inline helper next to the layout and compression enum. It takes the data pointer and the stored size and always writes all four fields. Each call site passes its own data area, either DataArea(page) or Buffer plus the page header size, and its own size. I want one helper, not a per-class method, because both file kinds share the header layout. A test should check that a new direct-access file's first page reads back PlainSize 0 and caNone, and that the transacted file does the same after Create and after reinitializing the first page.